When the user types, the gathered accessibility notices (such as a calculated field that is updated) reach the assistive tool while keys are still down. The tool must answer each key and its release at once, so this speech gets in the way. What the keys changed should be told once they are up. Each typed key should still be echoed as it goes in.

Today Reunion::Termina tells everything gathered as soon as the action ends, through Dice(true), and then clears m_ventanas. It does not care whether keys are still down. Where the bridge hands keys to a screen reader, that reader is busy answering each press and release while the burst of notices arrives. My plan is to keep a set of the keys whose press reached a widget, keyed by scan code (or by key where there is no scan code) so that a press and its release match. Termina returns early while the set is not empty. A widget's KeyRelease that empties the set queues the end again. ApplicationDeactivate clears the set, because the releases then go to another window.

A key that is held down, or whose release never arrives, must not hold everything back. So I am adding a single-shot QTimer (300 ms) that clears the set and calls Termina. That means the inherited QObject constructor gives way to an explicit one that sets up the timer. A test should press two keys and check that each is echoed at once, that the dependent field stays silent until the second release, and that a held Shift still lets an update be told after a wait.